When the probe command is pointed at a spot where the field is zero at every sampled frame, such as inside a source or outside the Workbench, the frequency analysis gives an unhelpful result. The command should instead fail with a clear message that names the probe point and explains why there is no signal there.

In CmdProbe, once the time step has been checked, the collected `times` and `values` go straight into AnalyseSignal, and the result is tested with `e.valid`. An all-zero series holds no oscillation at all, so whatever that path reports for it is, at best, a generic analysis failure. It probably says nothing about the real cause, which is where the probe sits. Probing more frames will never help, because the field is identically zero at that point.

I want to detect that case before the analysis runs. I will use std::all_of with an exact `v == 0` test, so a weak but nonzero signal still goes through the normal path and only the truly all-zero case is caught. The message gives the probe's x and y in metres, formatted with snprintf, and names the likely causes. It then goes through `run.Fail` and returns 1, like the other failures here. A test should probe a point inside a source and check that this message appears and the exit code is 1. It should also check that a point with a small nonzero field still reaches AnalyseSignal.